The paged quick search of members counts its matches on every page by counting the listing itself, even when the database already keeps counts by sex and birth year. Searches with no place chosen should page from that kept count instead, while returning the same pages.

Today `OpenPaged` takes only the statement. When `detail::pagedText` can page it, the count comes from the counting statement it derives from the SQL. When it cannot (DISTINCT, GROUP BY, UNION), the method falls back to `Open` with a keyset cursor. For the quick search, that derived count runs over the listing itself. Yet a table of member counts by sex and birth year exists, and a search on sex and age alone could be counted from it. So I want a second `OpenPaged` overload that also takes a count statement. Both overloads will share a private `openPaged` that takes an optional count and overrides `text->count` only after paging succeeds. The unpageable fallback is unchanged, and the object-open check stays first.

The caller's contract must be exact: one row holding one number, where no row or Null means 0, and it must equal what `sql` returns. If it does not, pages go wrong. The quick search should pass a count only when neither province nor city is chosen, and never with the stored-condition fallback. Tests should pin last-page contents after deletions, birth-year edits and row deletes, and check that the kept counts match a real group-by after every kind of update.